The whole-run test that sends the sample site's comic pages through nginx only covers plain HTTP. Nothing checks that a complete run of the program against an HTTPS origin gives the same master lines, the same plan log and the same saved copy as it does over HTTP. TLS already has unit tests, but a regression in how whole runs handle https origins would go unnoticed. The nginx comic run should be repeated over HTTPS, with a certificate the program trusts for that run, and the expectations for both schemes should be identical.

The test ComicPagesServedByNginxGiveTheSameLines starts one NginxPeer over the samples/site folder. It writes settings with DLLComic_Checked on and a 10-second timeout, runs to the end against nginx.Origin(), and compares three things: the master lines against ExpectedMasterLines for "/comic/", plan log 0 (three "ダウンロード" entries and kSiteDetailFailed on line 11), and the saved kasumido9.html against the sengetsu page. The master lines and the plan log take the origin as a parameter, and the saved-copy check does not use it, so none of them assumes http.

The least effort is to run the same body once per origin. The support header tls_peers.h already provides TlsPeers, which offers an Authority() and an Origin("site"). TrustTestAuthority should make the program trust that authority, and the comment I plan to write says this is done through SSL_CERT_FILE. I considered starting a second NginxPeer with TLS server files, since NginxPeer now accepts them. But TlsPeers already bundles the authority together with a served site, so I would not need to build certificates in this test. Whether its "site" peer serves exactly the samples/site tree with the same behaviour still needs a check. The plan log expects a failed detail on line 11, and that only holds if the HTTPS peer answers in the same way.

I loop over the two origins and put a fresh HostLayout inside the loop, so the HTTPS run starts clean and does not turn into a second, conditional run. SCOPED_TRACE(origin) shows which scheme failed. The nginx skip stays first. The TlsPeers object and the trust setting are made once, before the loop. The trust setting probably affects the environment for the rest of the process, so I should check that it does not disturb other tests. The test name becomes ...OverHttpAndHttps, and the file's top comment now mentions HTTPS.

The test pins down that the master lines, the plan log and the saved copy are identical for an https origin and for plain HTTP. A certificate or trust failure would appear as a plan-log difference, not as a skip.